When a file's path holds a newline or a bidirectional formatting character such as U+202E RIGHT-TO-LEFT OVERRIDE, the child window's title bar either breaks the caption across lines or shows the path reversed. This misleads anyone reading which file is open. The title bar should show these characters as visible escapes, such as "\u202E". Screen readers should still get the exact path.

Today the main frame's private setCaption only doubles "[*]" so Qt does not treat it as the modified-mark placeholder. In a right-to-left layout it also wraps the title in LEFT-TO-RIGHT ISOLATE … POP. Any control character or bidi override in the caption reaches the title bar untouched, so a newline splits the title and U+202E reverses whatever follows it. I'll move this logic next to addToWorkspace as setChildCaption, so the helper lives with the workspace code and is declared in its header. Before doubling "[*]", it will rewrite each character that is Other_Control, U+061C, U+200E/F, U+202A–202E or U+2066–2069 as "\u" followed by four upper-case hex digits. The escaping has to happen before the isolate marks are added, or it would escape its own marks. The content's accessible name stays the raw caption. The MainFrame call sites switch to the new name.

The tests should cover two cases. A folder named with U+202E followed by "gnp" must appear in the title as "\u202Egnp", and a name with a newline as "two\u000Alines". The accessible name, and the sub-window's accessible Name through childWindowAccessibleFactory, must still equal the native path exactly, with no isolating marks in right-to-left layouts.